Large or deeply nested element graphs break the framework. A file can nest entities a million deep, and then freeing the top entity, computing its size, marking it visited or counting everything under it recurses once per level until the stack runs out. Entities with many children are also slow to take apart: each child leaving its parent, and each holder leaving its element, costs time in proportion to the list length, so tearing down a whole graph becomes quadratic. Loading, measuring, walking and freeing such data should work at any depth and stay roughly linear in its size.

Several walks here recurse on the data. `AccumulateSize` and `MarkVisited` each stamp the entity and then call themselves on every unstamped child, and `CountWalk` does the same for every unstamped child entity. Freeing is recursive too, but less visibly: `Clear` and `FreeElement` `delete` a child, and that child's destructor clears its own children the same way. Each nesting level therefore costs stack frames. With nesting a million deep, as a read file can have, every one of these paths overflows.

The second cost is list surgery. Children live in a `std::vector`, so erasing from the front moves everything after it, and `RemoveElement`, `FreeElement` and `DropChild` find the slot with a forward `std::find`. `DetachFromHolders` always removes `At(0)`. Both owner destructors walk `owners_` and call `RemoveElement`, which calls `RemoveOwner(this)` and searches the very list being walked. `FreeElement` also deletes the element while this entity is still among its owners, so the dying element's destructor searches this entity's list again. `FindElementByName` upper-cases a copy of every child's name.

For the walks, I write a single helper that uses a work list of entities. It stamps each element when it first meets it, pushes entities, and visits everything else directly. `AccumulateSize` sums `GetSize` through it, `MarkVisited` just stamps, and `WholeCount` adds up `Children().size()` for each entity it visits, so `CountWalk` goes away. Visiting order changes, but a sum or a stamp does not depend on order. The old code reached children through a virtual `AccumulateSize`. Any subclass that overrides it for a nested element is now bypassed, so that still needs a look.

Freeing is different, because recursion happens inside destructors I cannot turn inside out. Instead, a free-depth counter lets frees nest up to a fixed depth and queues anything deeper. The outermost free then drains the queue, so the stack stays bounded whatever the shape of the data. The queue must outlive every element, so I leak it deliberately. `Clear` and `FreeElement` go through this path. `FreeElement` decides whether the element dies while this entity is still an owner, unlinks the owner in either case, and only then disposes of the element.

For the lists, I replace the vector with a gap list. It is still contiguous and still supports `upper_bound`, but it gives up its front entry in constant time and erases in the middle by moving the shorter side. Its search can look from both ends at once when the caller knows the item occurs at most once. That holds when a child has exactly one holder, because each slot in a recording entity is a holder entry. It does not hold for `TQuickEntity`, the stream reader's map, which holds nothing. `DropChild` removes every slot of a dying child anyway, so any slot will do there. `SetElement` keeps the bounds check from `at` and writes through `Slot`. `DetachFromHolders` removes holders from the back. The owner destructors swap the list out before walking it. Callers that take `Children()` as a vector must adapt: `AddAllFrom` copies it, the integer list switches to binary search, and the recursor in another file gets the same frame-list treatment.

Tests should build chains a million deep, then measure, mark, count and free them without a crash. They should pin down `WholeCount` and `AccumulateSize` on graphs with shared children and cycles. They should remove children from the front, middle and back of a list with thousands of entries and check that order is kept. They should cover a child listed twice in the reader map, confirm that `FreeElement` still spares an element with other holders, and check case-insensitive name lookup, including for unnamed elements that fall back to their class name.